The rule table for rewriting XML tags supports a special kind of row that names an element but carries neither a rule nor a content model, so its tags fall back to unknown-tag handling. Nothing needs that kind of row any more. Remove the concept so every row means exactly one thing and the dispatch stays simple.

Today an ElementRule row carries a name plus either a RuleFunction or a ContentModel. NotPresent builds a row with both null. RewriteTag then treats that row the same as no match: when FindRule returns nullptr, or a row whose rule and model are both null, it calls RewriteUnknownTag. That special case costs an extra branch in the dispatch and a paragraph in the struct comment. It also leaves a trap: because FindRule stops at the first exact name match, a NotPresent row shadows any later row with the same name. I am dropping NotPresent, the comment text that describes it, and the extra condition. After that, every row is built by Own or Pair, and only a missing match sends a tag to RewriteUnknownTag.

I still need to check the rule table and any other files for NotPresent uses. Each such row should simply be deleted. Removing the row keeps behaviour the same, because a name with no row already reaches RewriteUnknownTag. A test should show that a tag with no row still goes through unknown-tag rewriting. It should also show that tags for Own and Pair rows still dispatch to their rule or model.